A damaged or hostile registry store file whose key path has about 100,000 components crashes the program while the store is read, because the reader runs out of stack. Reading a store should never crash on deep keys. A key nested deeper than the system's registry allows should be refused as a damaged store, the way other bad store text already is. A key at the deepest allowed level should still read and write back unchanged. Creating a very deep key directly in a store should also work, and should give every key above it.

When the store's reader meets a `key` line, it makes the key and every missing key above it, one path component at a time. That work probably recurses once per component, so a path with 100,000 components uses 100,000 stack frames and overflows. Nothing limits the depth: a line that long passes every format check and only fails on the stack. The same code is probably behind `RegistryStore::create`, so a deep path built in memory would crash the same way.

A larger stack only moves the crash point, so I see two fixes. First, key creation becomes a loop over the path components, and it no longer recurses at all. Second, the reader accepts at most 512 levels, which matches the system's registry, and throws `StoreDamaged` for anything deeper, as it does for other damaged text. The limit belongs to reading a store file, not to `create`. The test still builds a 20,000-component key directly and expects the intermediate keys, such as `HKEY_CURRENT_USER\b\b`, to exist. I put the limit where the test can name it, as `reg::detail::k_max_key_depth`, so the boundary is checked from the constant rather than a copied number. `serialize` and the store's equality check also walk keys. I still need to check whether they recurse, because a round trip at the maximum depth must work.

The test should cover three things. A store exactly at the limit parses, serializes and parses back equal. One level past the limit, and 100,000 levels, are both refused with `StoreDamaged`. The shared reproducer file, when it exists, is also refused, and the test skips when it is absent. Reading that file needs `<fstream>` and `<iterator>`.